The decoder hook is called `reduce_to(at_least)`, and the thumbnail helper is called `resize_to_fit`. Neither name matches the fit vocabulary the imaging code uses elsewhere, such as `FittedDecoder` and `fit_size`, so readers can't see that these pieces belong together. Rename them consistently, with no change in behaviour.

In the WebP reader, `reduce_to(Size at_least)` overrides a `RowReader` hook. It picks the largest of 1/8, 1/4 and 1/2 whose scaled width and height still reach `kReductionMargin` times the requested size, then turns on libwebp scaling. The name reads like a final size, but the argument is really the fit target that `FittedDecoder::open` computes with `fit_size`. That open call invokes the hook only when the target differs from the reader's size. I'm renaming the hook to `prepare_fit` and its parameter to `fitted`, and updating the doc comment, which still names `at_least`.

The arithmetic, the denominators and the comparisons stay exactly as they are. The base declaration in `RowReader`, the JPEG override and the call site all have to change in step. If the base declaration isn't renamed, `override` fails to compile, so the build catches a mismatch. The `resize_to_fit` header, function and tests also become `fit_image`. Existing decode and fit tests should pass unchanged, because only names move.